The test that starts the real korvane program checks only three things: the window's title, Qt's own menu words in simplified Chinese, and that the end button ends the program. It never shows that the started program can carry out a whole compute through its own dialogs. That path is proven only inside the test process, with a driver that types into the dialogs. We want the started program itself to run a compute. A consistent figure should fill the result fields without misclosure, so the real entry path is proven end to end.

Today the process test splits the program's standard output into lines. It expects the first line to be "window: Korvane" and looks for the simplified-Chinese menu words, such as 复制(&C) and 全选. The full compute is covered only by in-process tests. That test drives each QInputDialog with a ModalDriver, counts 18 prompts, and reads Text7, Text17, Text12, Text15 and Text16 straight from the form. It proves the form's logic but not that the shipped program gets through its dialogs.

I want the process test to cover the compute. The program already reports its window and menus as tagged lines, so I will also check that its output carries one "prompt: " line per dialog. I count those lines with a regular expression anchored at the start and expect exactly 18, the same count the in-process test asserts. Then I look for the finished fields as whole lines: the field name, a colon, and the text as shown on screen. Examples are "Text7:  600.0000" and "Text17: 0.00秒". Matching whole lines with contains keeps the leading spaces and the 秒 unit exact. The figure has 500 m sides on a 600 m base, which is consistent, so a zero misclosure is the telling value. How the run is given its entries still needs a look, so that it enters the same rhombus.

With that in place, the in-process dialog test is redundant and can go, along with its includes of form1.h and QLabel. The test that ran Form1's end button inside the test's event loop can go too, since the process test already ends the program with its end button. The test's name and the file's opening comment should then describe the compute as well.